The wizard runs a transfer in two places: the transfer page's Next and the final page's preview-and-run. Each has its own copy of the run-and-clean-up steps. They can drift apart, so that one path keeps a mass-delete permission or stale progress the other clears. Both should behave identically.

Right now WizFinal::PreviewAndRun and WizTransfer::OnWizardNext each do the same steps inline. They call Context().runTransfer when the context has one, and otherwise fall back to dialogs::RunTransferProgress with no parent. Then they reset the job's progress and set allowMassDelete back to false. That last reset matters most: a deletion the user allowed after a preview should hold for that one run only. If a later edit lands in just one copy, the two paths diverge quietly. I'll move the sequence into a free function next to PreviewBeforeRun and declare it in the same header. Both pages then call it, and this file no longer needs the tran_prog include.

Both call sites keep their own follow-ups. The final page still refreshes with OnSetActive. The transfer page still saves when the fingerprint changed and the save box is checked. A test should use a context with a runTransfer hook, run through each page, and check that afterwards allowMassDelete is false and progress has been reset.